When a JSON payload is columnarized, the arena's last large block keeps the rest of its final huge page resident. This holds even though no further tree nodes are coming. That memory stays resident while the result text is written, which is when the call uses the most memory. The arena should be able to return those unused pages to the system, while every existing allocation stays intact and later allocations still work.

Today the arena only tracks cur_, end_, the block list, the next block size and the bytes reserved. Once a big block is touched, the kernel may fault in a whole huge page, so the space from cur_ to the end of that huge page is resident but unused. I want a method that madvises that range away with MADV_DONTNEED. To keep it within bounds, I need the size of the block cur_ sits in. So I'll record block_size_ in allocate_slow next to cur_ and end_, and only act when that block is at least kHugePageWorthy. I round cur_ up to a 4096-byte page so the partial page holding the last bytes survives. The upper end is the smaller of the next huge-page boundary and end_ rounded down, because the page past the block may hold the allocator's own data.

I'm choosing madvise over freeing or shrinking the block. Pages dropped with MADV_DONTNEED come back zero-filled on the next touch, so later allocations keep working without any extra bookkeeping. The call goes in columnarize_json after the tree is built and before write_text. The test should copy a string that ends partway into a page, release the spare pages, and check that the string is unchanged. It should then allocate more and check that both the new and the old strings are intact.